The About QOR Desktop window opens at a fixed size that is much larger than its short text, so most of the window is empty. It should fit its contents: no taller than its lines plus padding, and no wider than its widest line needs.

Right now RenderAboutWindow sets place.size to 460 by 520 before calling ui::PlaceNextWindow, and then opens the window with no flags. The window holds only about ten lines: the title, a subtitle, a separator, the version, and a short bulleted list of libraries. At that fixed size most of the window is blank. I could shrink the size by hand, but a hand-picked number would go wrong again when the font, the style or the text changes. So I am dropping the size from the placement and passing ImGuiWindowFlags_AlwaysAutoResize to Begin. The window then measures itself every frame, and PlaceNextWindow still decides where it goes.

The tool-window test lists each window's first rectangle, and the About entry there assumes 460 by 520. It has to come out, because the size now depends on the content. The menu-bar test should check the new behaviour one frame after the window opens. The height should equal the title bar plus the content height plus the vertical padding above and below. The width should be no more than the widest bullet plus the tree-node label spacing plus the horizontal padding on both sides, within about a pixel. Auto-resize probably needs one frame to settle, so the check waits that extra frame.